When the back office backs up its database, or restores from the day's copy, a "-lock" file is left lying beside the dated copy. Users see it in the program folder, and it clutters the file lists. A backup, a second backup of the same day, and a restore should leave only the database files behind.

The backup/restore tests in this file already check that a second backup of the day replaces the first, and that a restore brings back the day's copy. Neither checks what else is left in the folder. The copy goes through the database layer, probably db::copyDatabase, which takes the lock files of the source and of the target and creates them where none exist. Nothing removes the ones it created, so "<copy>-lock" remains. The fix belongs in the copy routine: remove only the lock files it made itself. Sweeping up every "-lock" would be wrong, because a lock file that belongs to an open connection has to stay. The Files test covers that case, and the file-list test keeps any leftovers out of the dialogs.

At this level I only pin the visible outcome. After the second backup of the day, copyPath() + "-lock" must not exist. After restoring from that copy, it still must not exist. The live database's own lock is left to the lower-level test.